Reading a plan file back from disk is currently part of the plan index code, so anything that only needs to open or check a saved plan also takes on the index. Plan file reading should sit in its own I/O area, alongside saving and read-back checking, for every caller.

In this command file, diffCommand reads two plan files with planindex::readPlanFile, turns a planindex::ReadFault into an error line with the failure exit code, and otherwise takes printed.Plan from planindex::PlanFileRead. Reading a file has nothing to do with indexing, and the header lives with the index for no good reason. The read function and its two result types are moving into a planio namespace under a planio directory, so each caller has to follow. In this file that means the include and the three qualified names in the loop. The diffing itself and the ReviewDue header still come from planindex and stay where they are.

I am not keeping a forwarding header or alias in the old place. That would let callers drift and blur which layer owns reading. The error text and exit code stay as they are. Existing diff tests already read back through readPlanFile, so once they build against planio they show the behaviour still holds.